The application now picks its own renderer at start-up: Qt Quick's software renderer where OpenGL would only be software anyway. The start-up meter does not know which renderer the floor or the application ended up with. Its floor-versus-application comparison could therefore hide or inflate a difference that comes from the renderer choice rather than from the application. I want the meter to say which renderer each side drew with. Where the choice is software on a platform that does have OpenGL, it should also show the application against a floor drawn with OpenGL. That second comparison is for information and carries no verdict.

Today the meter starts the floor and the application with the same environment from `childEnvironment`, which sets the probe variables and the settings file and honours `--software`. It reads stderr lines through `Child::waitFor`, which returns on the wanted "probe <what>" line. Every other line starting with "probe " is dropped, and anything else goes into a short log. `report` prints medians against the 120 ms and 20/50 MB targets. Nothing in it records what drew the window.

The floor and the application now both call the same renderer choice before their window exists. Each reports "probe renderer <name>" just before "probe frame". So the floor already measures what the application pays with the same renderer, and the targets stay meaningful. What is lost is visibility. On a machine where the choice lands on software, a reader cannot tell that an OpenGL floor would look different. They also cannot tell whether the application's numbers would compare well against it.

In `waitFor` I capture a line starting with "probe renderer " and keep the remainder in a member with a `renderer()` accessor. It arrives before "frame", so it is already there once the frame wait returns. I store it per round for both floor and application, and print the first round's pair above the table. I move `first` up in `report` to do that.

For the extra comparison I run the floor a second time, only when the chosen floor renderer is not "opengl" and the platform can have OpenGL. I judge the platform by `QT_QPA_PLATFORM` not being "offscreen" or "minimal". For that run `childEnvironment` takes an `openGl` flag. It removes `QT_QUICK_BACKEND`, sets `QSG_RHI_BACKEND` to "opengl", and returns early. The floor needs neither the probe variable nor a settings file, and `--software` must not override the request. I could have run the application under OpenGL too, but that would measure a configuration the application never chooses on such a machine. The point is to see the application as shipped beside a floor drawn with OpenGL.

Edge cases follow. OpenGL may fail or Qt may fall back, so I accept the run only if it reports "opengl" and reached a frame within 10000 ms. Otherwise I reset the optional so no wrong figure gets in. If the first floor run never gives a frame, its renderer stays empty, and the OpenGL run still happens. That is probably harmless. Only rounds with an OpenGL floor go into its medians, so the two sets of medians may come from different round counts. The extra table uses a `plainRow` without a target or "ok/OVER", because the targets are set against the floor that chooses as the application does. The first screen complete row has no OpenGL counterpart, since I only take first frame and the two memory figures.

A test should pin down a few things. The renderer line must be parsed and must not end up in the log. Under offscreen or minimal, no OpenGL floor run happens. An OpenGL run that reports another renderer, or no frame, adds nothing to the second table. The main table and its verdicts must be unchanged when the floor already draws with OpenGL. The header comment should also say that the floor chooses its renderer as the application does, and when the OpenGL comparison appears.